For an LR conflict, the counterexample verifier cannot yet confirm that a counterexample belongs to the conflict's own cell. An LR(1) table can have twin states with the same items and different lookaheads. A pair of trees that parts ways in one twin can be reported for a conflict that sits in the other. I want a check that takes a counterexample (unifying or non-unifying) and a table cell (row and symbol) and says whether it really explains that cell. The finder's output and the tests can then rely on counterexamples matching the conflicts they are shown for.

Today the verifier has `lrMoves`, which makes the table's parser follow a derivation tree. `LRRun` always starts from a stack holding only state 0. There are also `firstDifference`, `lrStateAfter` for a prefix, and `isUnifyingPair`. Nothing ties a counterexample to a particular row and lookahead. Two runs that first differ at some conflicted cell look fine even when that cell is the twin of the one being explained. The finder is moving to choose the derivation around a pair by the state the parser must be in where the pair begins, so it also needs to follow a tree from a given state.

I'll let `LRRun` take a starting state, with 0 as the default so `lrMoves` keeps its behaviour. On top of that I'll add `lrMovesFrom`. It rejects frontiers with non-terminal leaves, unexpanded trees, non-derivations and out-of-range states. It appends the lookahead after the word unless it is '$', and follows the tree as a non-root. The alternative would be to build a fake prefix that leads into the state, but the state is what the finder actually knows.

For the cell check, `explainsLRCell` first requires at least two entries in the cell. For a unifying counterexample it checks the following. The trees form a unifying pair with two different actions, and both actions are entries of the cell. Each derivation is followed by `lrMoves` and has the counterexample's word as its frontier. Each tree stands inside its derivation: non-terminal leaves of the pattern match any subtree of their symbol, and other nodes must match production and shape. The first differing move lies within both runs and is made at exactly this row and symbol, with each action agreeing with the counterexample's. Two shifts count as the same action without comparing targets, since how a shift is named may differ. For a non-unifying counterexample, every entry of the cell must be shown by some example. Each example's action must be in the cell, its tree a derivation from production 0, its prefix a prefix of the leaves, and `lrStateAfter` of the prefix must equal the row.

As a last check on the unifying case, `reachesCell` searches the parser that takes every entry of each cell on the word. It asks whether some configuration has the row on top with the symbol as lookahead. I do this breadth first so that a loop of empty reductions cannot hide a short run from the search. Configurations are deduplicated by a byte key of stack and read count. Stacks are capped at twice the word length plus 64 so the search stays finite. The number of dequeued configurations is bounded by `bound`, which probably gets a default in the header. Shifts must name a valid row. Reductions skip production 0 and bodies as long as the stack, and need a valid goto target.

The finder and the check program change alongside this. The finder keeps the derivations of a pair rather than the completion words. The check program probably calls `explainsLRCell` on each counterexample it gets. Those call sites still need a look to confirm the arguments they pass.

Tests should pin several cases. A grammar with LR(1) twin states must accept a counterexample for its own cell and reject it for the twin. A non-unifying counterexample that leaves one entry unshown must be rejected. A grammar with an empty-reduction loop must make `reachesCell` finish. A cell that is not conflicted must always be rejected. `lrMovesFrom` should reject an out-of-range state and a frontier with a non-terminal.